When a desktop entry for the shortcuts window cannot be removed, the error message stays in English even when the interface is German. Other file errors, such as open, create and read, are already translated and keep their path. The delete failure should read the same way in German, with the path left intact, and the test should cover it.

The German error text works from a table of naming sentences. Each entry matches an English opening such as "Cannot open file \"" and rebuilds the message as the German prefix, then the quoted path, then the German ending. The reason that follows is translated separately, as the existing "No space left on device" case shows. Until now the table has no entry for deleting a file. The shortcuts window now writes .desktop entries and can also remove them, so a failed removal probably shows its sentence untranslated. The fix is one more table entry, "Cannot delete file \"" becoming "Die Datei \"…\" kann nicht gelöscht werden.", which follows the same pattern as the other file sentences. A special case at the call site would be the wrong place for it.

The test should fix a full message that includes the path, for example "/a/x.desktop", and a "Permission denied" reason. It checks that the path stays unchanged inside the German quotes and that the reason comes out as "Keine Berechtigung.", which assumes that reason is already in the translation set.